Several parts of the codebase each carry their own copy of the same small text helpers: trimming ASCII whitespace from both ends of a string, and lowercasing. The dockerignore parser and matcher, the org/app tree view, the Dockerfile base-image scanner, endpoint normalisation and the CPU/memory flag parsers each define one. The copies differ slightly: one relies on the C library's locale-aware classification, and they return different types. The matcher also keeps an unused exclusion flag and accessor. I want one shared implementation used everywhere, with unchanged behaviour and no dead code.

In this dockerignore file there is a private isSpace that accepts space, tab, newline, carriage return, vertical tab and form feed, and a trimSpace over it that returns a string_view. parseDockerignore uses it twice: once after the comment check, because a comment counts only when the raw line starts with "#", so " #x" stays a pattern; and once on the text after a leading "!". DockerignoreMatcher::create trims each raw pattern before cleaning it. I plan to drop the local pair and call base::trimSpace instead. I still need to confirm that the shared helper accepts exactly those six characters and returns a view into its input. If it does not, "!  foo" could trim differently, or the trimmed view could outlive its source. In create, raw is a const reference into the patterns vector, so a view into it is fine.

I am sharing the helper rather than keeping a copy per file. The copies have already drifted. The tree view's trim returns a std::string. The endpoint normaliser uses std::isspace and std::tolower, which depend on the locale. One shared ASCII definition removes that drift. Lowercasing moves to a shared base::lower for the same reason. parseMemory keeps its own inline lowercasing loop for now.

create also sets exclusions_ when a pattern starts with "!", and hasExclusions() returns it. I plan to remove both. That means taking the declaration and the member out of the header, and first checking that nothing calls hasExclusions(). Exclusion handling itself is untouched, because compile still receives the exclusion flag. Tests should pin down the behaviour that must not move: a leading "#" comment against " #x", trimming around "!" with a bare "!" still rejected, mixed whitespace such as tab, vertical tab and form feed stripped at both ends, and endpoint normalisation still trimming, removing trailing slashes and lowercasing.